The armoured (PEM) reader refuses C0 control characters and DEL in a line. It still lets through C1 controls, whether written in UTF-8 or as single octets that 8-bit terminals treat as controls. It also lets through Unicode bidirectional embeddings, overrides and isolates, which make a header or comment display differently from what it says. Such lines should be refused with the same control-character error.

CheckArmourLine now walks the line octet by octet. It throws seWrongDataFormat, naming the line number, for any octet below 0x20 other than the tab, and for 0x7F. It never looks past single octets, so U+0085 written as C2 85 passes, as does a lone 0x85. The bidi controls U+202A–U+202E and U+2066–U+2069 are three-octet sequences of ordinary-looking octets, so they pass too. To catch them I need code points, so I'll step through the line with detail::DecodeUtf8. Each piece gives me a code point and a length, or the octet's own value flagged Raw when it isn't valid UTF-8. I check that existing helper's behaviour first. A single range test, C from 0x7F to 0x9F, then covers DEL, encoded C1 and lone C1 octets. The bidi test applies only to decoded pieces, since a raw value can never reach those ranges anyway. The check still runs before trimming, and the message stays the same.

Tests should pin down several things. Tab and ordinary non-ASCII text such as accented letters are still accepted. Lone octets 0xA0 and above still pass. Encoded U+0085, a lone 0x85, U+202E and U+2066 are each refused, and the error names the right line.